The worker-thread helper, with its stop event, stop outcome, default stop bound and the two log lines it writes, currently lives in the device layer. It is not device-specific, though: the keyboard frame sender, which is becoming part of a lighting area, uses it too, and it sits uneasily there. It should live with the other shared core facilities, such as the debug log, so that any layer can use it without depending on device code. The tests covering the thread, the light loop and the input reader must keep passing unchanged in behaviour.

Today the thread wrapper is included from the device headers and its names are used unqualified here. That includes WorkerThread, StopEvent, StopOutcome, kThreadStopBound, kThreadEndedLine and kThreadTimedOutLine. This test file is probably compiled inside the device namespace, or pulls it in, so they resolve without qualification. The helper itself is generic: it starts a body with a stop event and stops it within a bound. It logs an "ended" or "timed out" line and, after a timeout, still waits for the body. Nothing about that concerns devices.

The trigger is the reshuffle around it. The frame sender is moving from keyboard to a lighting namespace, and the command report is moving to protocol. If the thread helper stayed in device, the lighting code would depend on the device layer just to own a thread. It currently does this through device::WorkerThread and device::StopOutcome. Putting the helper in core alongside debug_log breaks that dependency. I am moving the header to core/worker_thread.h and the names into the core namespace.

I considered leaving using-declarations or aliases in device so call sites would not change. I would rather not. That keeps the old dependency visible in name only and lets new code keep reaching for device::WorkerThread. Spelling core:: at each use makes the layering obvious. The number of call sites is small: the light loop header, the frame sender, the USB device object and these tests.

Several other places have to change along with it. LightLoopTiming's injectable wait and runLightLoop take a core::StopEvent. InputReader stays in device, but its stop returns core::StopOutcome, so the reader tests compare against that. The device object's stopLightThread returns core::StopOutcome and uses core::kThreadStopBound. The FakeLoop in this file implements the wait hook, so its lambda signature must match the new parameter type, or it will not convert to the std::function. Constants that are not the thread helper's stay unqualified: kShortInputStopBound, kInputThreadExitLineForTest and kLightTickPeriod. Only the thread helper's own names move. The device-object test, which counts log lines, should switch to core::kThreadTimedOutLine.

For edge cases, the log line text must not change. The tests count exact lines in the captured debug log. A stop that finishes is expected to write one ended line. An overrun is expected to write one timed-out line and no ended line. A silent input device stopped eight times must produce eight exit lines and zero timeouts. A move that accidentally duplicated or renamed these constants would show up there. The behaviour should also stay the same for a second stop, which returns NotRunning. Starting again must stop the first body and clear the event for the second. A body that throws must still end with Ended.

The tests need no new assertions, only the qualified names. They should keep pinning down the same things. Stop on a waiting body returns Ended well under 200 ms. An overrunning body returns TimedOut after a 30 ms bound but is still waited for. The light loop on a real clock never ticks faster than every 16 ms and stops promptly. The reader ends a blocked read within its short bound. If all of these pass with only names changed, the relocation is purely structural.